The in-place screen redraw writes a carriage return before every line feed between rows. A terminal already turns a bare line feed into a new line, so that extra byte is redundant. Rows should be separated by a plain line feed, and the screen should look exactly the same.

Today `ScreenInPlace::draw` starts from the home position with `\x1b[H`. It ends each row with `\x1b[K` to clear what the old row left behind, and it finishes with `\x1b[J` to clear below. Between rows it puts `\r\n`. The carriage return is only needed if the terminal does not map a line feed to carriage return plus line feed. With normal output processing it does, so I am dropping it and joining rows with `\n` alone. I am also adding a line to the comment saying that the terminal still turns each line feed into a new line.

The one risk is a terminal left with output processing switched off. A bare `\n` would then step down without returning to column 0. I still need to check what the constructor and `print_output` do to the terminal and to newlines before relying on this. A test should pin the exact bytes. Two rows "a" and "b" should give `\x1b[Ha\x1b[K\nb\x1b[K\x1b[J`. A single row should have no separator. An empty span should give just `\x1b[H\x1b[J`.